Exporting from the archive database decodes every stored field to text, only for the CSV writer to encode it back to UTF-8. Archive exports should write straight from the stored bytes. The output must stay byte-for-byte what the text path produces, even for stored bytes that are not valid UTF-8 or contain NUL.

Today the archive reader has a single way to read a page. It runs the prepared page query over ditudata and appends a CollectedRecord built from columnText for each row. The export then converts those QStrings back to UTF-8. For a large archive that is wasted work, because SQLite already holds the bytes. I want a second page reader that fills a list of RecordBytes from columnUtf8. It should reuse the entries already in the caller's list so that their buffers survive from page to page, and then cut the list to the number of rows read. Copying the query loop would duplicate the lazy prepare, the binding and the last-id tracking. So I'll move that loop into a private template, readRows, which calls a per-row callable. Both overloads then share it, and the template only needs to be declared in the header because the source defines it.

The record source interface and ArchiveRecordSource also need a byte-batch overload, and ExportJob has to hand the writer a supplier of bytes. The risky part is invalid stored data: cut sequences, lone continuation bytes, overlong forms, encoded surrogates, and NUL inside a field. A test should insert such rows with raw blobs cast to TEXT. It should check that the CSV built from bytes equals the CSV built from the same records read as text, and that the output contains no NUL. It should also check that a formula start after a stripped NUL still gets its quote, and that a replacement character followed by a comma is still quoted.